The undo/redo code has a private helper that only forwards to `ArpSong::currentPatternIndexIn`, under a comment that implies the wrapper is what makes the read happen once. It doesn't; the callers do that by storing the index. The forwarding layer adds noise and a misleading comment. The undo, redo and row-rearranging paths should call the song's own accessor directly, with no change in behaviour.

`currentIndexIn(song, version)` in the anonymous namespace just returns `song.currentPatternIndexIn(version)`. Its comment says the index is "read once" because the audio thread may switch patterns. But the wrapper cannot promise that. The guarantee comes from each caller holding the result in a local. `undo()` already has its own comment about resolving the index once, and `rearrangeCurrentRows` keeps `index` in a const. So the helper repeats what the call sites already say and adds an indirection. I'm deleting it and calling the member directly: `currentPatternIndexIn(song)` inside `undo()` and `redo()`, and `song.currentPatternIndexIn(version)` in the free template `rearrangeCurrentRows`.

Each call site still evaluates the index exactly once per operation. `redo()` passes it straight into `restoreSnapshot`, and the other two keep it in a local. Nothing about the audio-thread race changes.

Separately, `moveOnTo` in another file is changing from returning `bool` to `void`. I should check for remaining callers that still test its result.

No new test is needed. The existing undo, redo and row-rearrange tests should pass unchanged, since behaviour is identical.